Stopping the DICOM server during an update checks that the saved process id still belongs to the server and then kills it in a separate step. If that kill fails, nothing else is tried. The process should be identified and ended in one step, with a fallback to the name-based taskkill.

Today StopDicomServer reads the id from the ini. If ProcessIdIsProgram says the id is that executable, it calls KillProcessByIdText, and the taskkill path is used only when the check fails. There are two problems. The process can exit, and its id can be reused, between the check and the kill. And if the kill itself does not work, we never fall back to taskkill, even though the server is still running. I am folding both calls into one KillProgramByIdText on UpdateOperations. It verifies the executable and ends the process together, and returns true when it did so or when the process had just ended. Otherwise it returns false, and the caller then runs taskkill when taskkill_ is set.

The real implementation probably needs to open the process once and check its image name on that same handle, so it is worth a look. FakeWorld has to move to the new method and log "KillId" only on a match. Tests should pin three cases: a matching id kills by id with no taskkill; a mismatched or unknown id falls back to taskkill; an empty id goes straight to taskkill.